On a large gallery, looking up a stored template by name is slower than it should be. Every find, store and erase walks a node-based map and takes a cache miss each time. Placing a member's coarse codes also stalls, one cache miss after another, while it reads the store's codes. I want both paths to be cache-friendly. Callers hold pointers to stored templates, so a template must stay at the same address while other names are stored or erased. Storing under an existing name must still update that template in place.

Today `simple_feature_lib` keeps its templates in a `std::unordered_map<const std::string*, stored_template>`. `find_template` hands out `&it->second`, and `store` either emplaces a new template or move-assigns over the existing one. Being node-based, that map never moves a template once it is stored, and callers probably rely on this. The cost is a pointer chase through the heap on every look-up. The project already has `hashed_index`, which the name index and the partition's `slot_of` use, for exactly this reason.

Switching `features` straight to `hashed_index<pair<name, stored_template>>` would break that stability. The index is open-addressed: `make_room` regrows it and re-places every entry, and backward-shift erasure moves neighbours into the hole. So a pointer from `find_template` would dangle after an unrelated store or erase. I'll store a `std::unique_ptr<stored_template>` as the value instead. The index then only moves small owning pointers, and each template stays where it was allocated. An overwrite assigns through the pointer (`*found->second = std::move(stored)`), so the address a caller holds sees the new content, as it does now. A new name goes through `make_room()` and then `insert`, as the index requires. The allocation in `make_unique` happens before the noexcept `insert` is entered.

A unique_ptr cannot be copied, so `hashed_index` must move its values everywhere: `insert` takes `T` by value, growth moves entries out of the old array, erasure move-assigns shifted entries, and `place` takes an rvalue. Erasure also has a quieter bug with owning values. Today it only zeroes `tag` in the final hole. That hole may still hold the erased value, when nothing shifts in, and that value would keep owning its template. Assigning `entry{}` releases it, which needs default member initializers on `entry` and a default-constructible `T`. The lambdas comparing `e.first == name` now appear in `slot_number`, `delete_user` and the three store methods. I'll fold them into one `same_name` helper beside `address_hash`.

In `place_codes` the copy loop reads `stored->print(k * step)` for each code in turn, and on a large gallery each read is a miss. Before the copy, I'll prefetch every 64-byte step of `sizeof(code_words)` for every code, so the misses overlap. The `line < sizeof` bound covers a partial last line without reaching past the code. `__builtin_prefetch` is a GCC/Clang builtin. Whether every compiler the project supports accepts it still needs a look.

Tests should check several things. A pointer from `find_template` must survive enough stores of other names to force regrowth, and must survive erasures of neighbouring names. Re-storing a name must keep the pointer's address and change its contents. Erasing must leave `find_template` null and lower `template_count`. For `hashed_index` on its own, a move-only type with a destructor counter should show that every erased value is destroyed exactly once.